While an SFTP download runs on the same SSH connection as an interactive shell, the shell becomes sluggish: keystroke echo waits behind megabytes of file data. The shell should stay responsive during transfers, and downloads over long-round-trip links should still go fast.

Today the SFTP channel reads in 4 MB pieces. Per the existing comment, libssh then keeps the channel's window at least that wide, so the server can push up to 4 MB of answers ahead of anything else on the connection, including the shell's echo. On top of that, stepBudget lets one step handle up to 4 MB of answers before the shell gets a turn. Both limits are sized for throughput alone.

I'll cut stepBudget to 1 MB so a step yields within a few milliseconds. I'll also give SftpChannel a setWindow that forwards to SshChannel::setWindow. The download sizes that window from its measured round trip, capped by what its in-flight requests ask for, instead of relying on a fixed large read piece. I won't simply shrink readPiece, because that alone would starve high-latency links.

SshChannel treats a window at or below libssh's own of about 1.2 MB as zero, meaning libssh's default, so short round trips cost nothing.

The engine's step now calls flush instead of the channel's step. That means flush must become public.

Tests should pin down three things: the window reaches SshChannel, a small window leaves libssh's default in place, and one step stops after about 1 MB of answers.